The translation fuzz target no longer matches how an export actually runs. It writes the raw input bytes straight out as the token stream and lets the translator read and solve whatever arrives. In a real export, though, the translator only ever sees tuples that already passed the grammar check and had their triangles prepared by the checking pass. The target should start from a staged main file and run it through that same checking pass, then translate exactly what the check hands on. Findings should reflect real export inputs, and the target should keep building as the translator's interface changes.

Right now `LLVMFuzzerTestOneInput` writes the fuzz bytes to `second.imd`, writes a fixed `def.imd` with three values, and calls `translator.translate()` with `tokenStreamName` pointing at that file. The translator reads the token stream itself, builds tuples, solves triangles, assembles rings and writes `output.eff.imd`. The header comment says the same: any token stream at all must end in a written file or a `VarqError`. That made sense while the translator was the only reader of the stream. In the export, though, tuples now come out of the grammar checker and through a preparing step before translation. The translator probably takes its tuples from a source rather than reading them itself. If so, the current target both fails to build and fuzzes inputs that a real run never produces.

I want the target to follow the export's real path. I'll write the bytes as `first.imd`. Then I'll build a `GrammarChecker` over that file, with `second.imd` as the stream it writes. Its sink will be a `PreparingSink` wrapped around a small in-file collector. After `initialize()` and `check()`, I hand the collected tuples to `translator.translate(tuples)`. I considered keeping raw-stream fuzzing alongside, but the checker is what bounds the translator's input now. Fuzzing the translator on unchecked tuples would mostly report inputs the export rejects before translation.

The collector, `TupleList`, is both a `TupleSink` and a `TupleSource`. It copies each pushed tuple into a vector and hands them back in order through `next`, with a read index, returning false once exhausted. Keeping push order matters, since the translator's results may depend on tuple order and the export streams them in order. I scope the `PreparingSink` and checker in a block that ends before translation. That way anything the sink does when it goes away, probably flushing a pending triangle, has happened before `translate` runs. That needs a look in `PreparingSink`.

When `check()` returns false, the input is rejected and the target returns 0 without translating. A rejected file is a normal outcome, not a finding. The checker writes its own `second.imd`, and the translator's `tokenStreamName` still names that path, so whatever the translator still reads from it stays consistent. `progress` now has to be declared before the checker, because the checker reports progress too. I'll reword the header comment: inputs are checked tuples, and the property is unchanged, namely a written file or a `VarqError`, never a crash or hang, and only finite coordinates.

The `assembleBothWays` half of the target is unaffected. What the fuzzer should pin down is that every input the checker accepts, once prepared and translated, ends in a written file or a `VarqError`, and every written coordinate is finite. Inputs the checker rejects should exit quietly. I should also confirm that `translate`'s new signature takes a tuple source as I assume.